The test and source comments point readers to a spec's section numbers ("Part 3.3", "the Overview", "Part 2.5") that a reader of the code cannot follow. The comments should describe the effects by their own names and behaviour, so they stand on their own and stay right if the spec is renumbered.

In the wishing-well test, the comment on `updateSquare` says it follows "the update of Part 3.3". The comment on `WishingWellTest::expectShaft` speaks of "the shaft of Part 3.3". Neither phrase says anything the code does not already make clear, and both depend on a document outside the code. The same habit runs through the other effect tests, the shared helpers and the declarations of the `draw…` functions. So I am rewording all of these comments together, so the naming is the same everywhere. Here I say "the well's update" and "the shaft". The note on `expectShaft` about how square k turns under k + 1 by theta, shifted by its index and the offset, keeps its meaning.

This touches comments and test names only, so no logic or test behaviour changes. Test names that mention "the Part" elsewhere are renamed along with them. This file probably has no such names, but it needs a check. Nothing new needs a test. The existing suite should still build and pass unchanged.